In the lab, the status band between the points view and the panel does not hold its size. If another client, such as a window manager or a test tool, resizes that band, it stays at the new size. Made larger, it lies over the first rows of the panel and hides them, and clicks there may no longer reach the panel. The points view, the panel and the 3D view already return to their own size after a foreign resize. The band should do the same, and the resize tests should cover it in the lab program.

The test fixture's find_subwindows looks only for two windows among the top window's mapped children. The points view is the one at offset (1, 1), and the panel is the tallest of the rest. The lab's status band is passed over: the comment even notes that it sits between them. So ForeignResize can only target the points view, the panel or the 3D view. The band's own code has no reshape handler, so nothing asks it back to its layout size. That is the gap the test suite cannot see today.

In the lab code I am giving the band the same mechanism the other windows probably use: a fixed_size record and a reshape handler. The handler, status_reshape, sets the wanted width and height from status_at and calls keep_window_size. status_display returns early while the size is undrawable and calls frame_done after its swap. I take the wanted size from status_at rather than freezing it at creation. The layout moves and resizes the band through place_subwindow, and those sizes must count as its own. A fixed constant would fight the layout's own changes.

In the test, I add a band member to the fixture. After view and panel are picked, I take any remaining mapped child as the band. In the points program there should be no such child, so band stays zeroed. That is fine, because band cases run only for the lab. Picking the band by "neither view nor panel" depends on the panel still being the tallest child. Since the band is only a few rows high in layout, that should hold, and it holds at the moment find_subwindows runs, before the resize. The target selection gains a status_band branch. I add an assertion that target.id is nonzero, so a lookup that found nothing fails clearly instead of resizing window 0.

The cases go in a separate table, kLabResizes, instantiated as a second suite "Lab" with kPrograms[1] only. I am assuming index 1 is the lab; that needs a check against kPrograms. One case uses width 541, the band's normal width at scale one, with height 200, so the band spreads down over the panel. The other grows it to 900 by 400, wider and taller. Splitting the table avoids running band cases against the points program, where no band exists. The name generator is repeated so test names keep the program_case form.

What the test must pin down is the existing ForeignResize contract, now for the band. After the foreign resize, the band goes back to its former size and place, and a click on point 0 still lands. That click does not prove the panel's rows are no longer covered. The relative position rel_x and rel_y is captured before the resize, as for the other targets.